The Statements tests include a keyword-classification check that relies on the numeric order of the Keyword enum and does not test statement handling at all. I want the suite to test statement behaviour only, so that reordering Keyword does not break unrelated tests.

ClassifyKeywordsCaseSensitively loops codes 1 through 16 and casts each to Keyword, matching it against a hand-kept word array. It is therefore tied to the enum's numbering rather than to observable behaviour. Any reordering, or a new keyword inserted before "void", breaks it even when ScriptReader::ClassifyKeyword is correct. It also sits in the Statements suite while testing a lexer-level helper. I would rather delete it than rewrite it with explicit enum names. The suite should stay about what scripts do, and this file is not the right home for a lookup-table test.

The one behaviour worth keeping is case sensitivity. It is partly exercised already: RecordUndeclaredNamesOnceIgnoringCase expects "If" to appear among the external functions, so "If" is treated as a name and not as a keyword. Whether "integer", "in" and "_if" are covered anywhere else still needs a look. A dedicated tokenizer test, if one exists, is where those should live.